The main window still does the exclude command's work itself: reading the exclusion state, keeping the tick on the Exclude action in step, choosing which nodes it applies to, and repainting afterwards. Today it decides whether to act on the current tree node or on the thumbnails selected in the grid, honours Shift to reach everything below a folder, and refreshes the views. That behaviour should stay exactly as it is, but it should live with the exclusion logic rather than in the window. This keeps the window thin, like the other command companions.

FMExclusion already holds the pure logic. GetState reads the state of a node and a list of nodes, Excludes turns that state into a flag, Toggle applies it, and SetFolderExcluded can apply it recursively. What sits outside it is the wiring to the window: finding the current node, falling back to the grid's selected thumbnails, ticking actExclude, and repainting. The window header is being reshaped so that each menu's work sits in a companion class under commands/. The exclude wiring fits naturally beside FMExclusion, so I add a small FMExcludeCommand holding a TfrmMain reference, next to the static helpers.

UpdateState reads the tree's current node and what it addresses. It stores the state from GetState in actExclude's data and sets the check to the inverse of Excludes. Run first bails out when no data file is open. It then recomputes the state, so the toggle never acts on a stale tick, and calls Toggle with TfrmMain::ShiftHeld() for the recursive case. After that it refreshes the flag area of whichever view is shown, updates the tree viewport and the status bar, and marks pages and images modified. Addressed returns the selected thumbnails only when there is no current node and the thumbnail view is shown. Cells without a node are skipped, so an empty list is a valid outcome. The file needs QAction, QTreeView and the view headers, and Exclusion.h needs a forward declaration of TfrmMain. The window's old handler and its member have to switch over to this class; that still needs a look on the window side.

Tests should cover four things. With no project open, nothing changes. With a current node, the thumbnail selection is ignored. With no current node and the grid showing, only selected cells that have nodes are affected. After a run, the check on actExclude matches the new state.